When a uuid is built from a live linkable object, any failure is lost. If the object's GetUuid fails, or the handle is null, the caller just gets an empty uuid, which cannot be told apart from an object that really has no uuid. getUuid should report why it is empty. For a uuid built from an object it should return that object's own GetUuid result, with E_NOINTERFACE for a null handle. For a uuid built from octets it should return S_OK.

Today KroCfgUuid's getUuid returns void and only copies m_octets out. The constructor that takes a KroILinkableObject_var leaves the octets empty when the handle is null or GetUuid fails, so the failure code goes nowhere. I'll store it in a new m_status member that defaults to S_OK. getUuid will return it after copying the octets, so callers always get the (possibly empty) octets plus the status. The object constructor, defined out of line, must set m_status to E_NOINTERFACE for a null handle and to GetUuid's own result otherwise, clearing the octets on failure. The octet constructor and the default constructor keep S_OK. The assignment from SEQUENCE_octet must reset m_status to S_OK, or a reused uuid would keep reporting a stale failure. Changing the return type from void to HRESULT keeps existing call sites compiling, though callers that should check the result probably need a look.

The test needs an object whose GetUuid fails: a small Unreadable class that returns E_UNEXPECTED. The test should pin down several cases, starting each case but the last from an out value that is not empty, so that clearing is visible. A normal Linkable gives S_OK and 16 octets. Unreadable gives E_UNEXPECTED and an empty out. A null handle gives E_NOINTERFACE and an empty out. A uuid built from octets gives S_OK and exactly those octets.